The batch page tests no longer match how the page behaves. Writing several items now asks the user to confirm first. The Write button also stays disabled until the preview for the current lines has run. The existing tests click Write and expect the write to start straight away, and the Escape test clicks it before any preview has finished. The tests need to go through the confirmation and wait for the preview, so they check the real flow again. The batch page test setup should also be usable by other test files, so new batch page behaviour can be tested without copying it.

Right now the `BatchPageTest` fixture is defined inside this test file. It builds a `Tool` on a temp folder with a state subfolder, starts it, waits for the window, and switches to the second tab. It also sets up a `QSignalSpy` on `BatchPage::writeDone`. Its helpers are `Find`, `FinishPreview`, `FinishWrite` and `Summary`, plus path helpers for the client and server files. The tests start a write by mouse-clicking the widget named `b::kWriteButton` and then wait on `FinishWrite`.

Two changes to the page break that. First, `UpdateButtons` now enables Write only when the page is not writing, not confirming, not already written, and no preview is due. A preview is due while the debounce timer is active or a preview is still running. Second, a write of several items now asks before it proceeds, which the `confirming_` state reflects. A bare click therefore either does nothing, because the button is disabled, or leaves a question open that nobody answers. `FinishWrite` would then wait out the full `kPatience` deadline and fail.

I'll move the fixture into a shared header and include it here. More batch page behaviour is coming that probably wants its own test files: lines kept in the state folder and restored at start, form edits that refresh the preview, and rows marked as written. Copying the fixture into each file would let the copies drift apart. In the header I'll add a helper that clicks Write and one that answers the question by the name of its control. Each test then reads as the user's steps: click, confirm, wait for the end.

In the three-line test the preview has already been waited for, so I only swap the click for the click-then-confirm pair. A short comment will say that three items get asked about. The Escape test is more delicate. It sets 5000 lines and used to click at once. Now the debounce is running, so the click would land on a disabled button. It needs `FinishPreview` first, then the click, then the confirmation. Only after that does its check that Write is disabled actually prove a write is under way rather than a pending preview. The Escape press and the check that the window is hidden stay as they are.

For edge cases, answering the question has to work even if it is a modal dialog with its own event loop. The helper probably has to find and press the button asynchronously or wait for the dialog to appear, and that still needs a look. Each test also runs on a fresh temp folder. Since the page now restores saved lines from the state folder, that keeps one test's lines from leaking into the next.

The tests should pin down three things. The files written from the page must match what `WriteBatch` produces for the same lines. A write must not start until it is confirmed. Escape during a confirmed, running batch must close the window and leave both files whole. `Tool::BuildBatchPage` already passes the notices sink the constructor now takes. The fixture itself needs nothing beyond the move and the two helpers.